The NEC deck's frequency sweep gives only two gains at each off-centre frequency: straight forward and straight back. That is enough for front-to-back, but not for a front-to-rear figure across the band. Front-to-rear needs the strongest gain anywhere in the rear half of the pattern. Please make the deck also ask, at every sweep frequency, for the rear halves of the horizontal (XY) and vertical (XZ) cuts, so the solver output can report front-to-rear per frequency. The numbers must be correct at each frequency, not just at one. The deck's comment header should describe the new sweep.

Today `writeNecDeck` writes the centre frequency with its own FR card and two full-cut RP cards. The sweep then comes as two FR loops built by `sweepLoopsOf`: one starts `sweepStepsEachSide` steps below the centre, the other one step above it, and both use the written step size. For the worked example at 144 MHz these are `FR 0 2 0 0 141.120000 1.440000` and `FR 0 2 0 0 145.440000 1.440000`. Each loop carries a single RP card, `RP 0 1 2 1000 90.0 0.0 0.0 180.0`, which samples phi 0 and phi 180 at theta 90. `necDeckFrequenciesMhz` rebuilds the list the parser expects as `firstMhz + i * stepMhz` for each loop.

The obvious fix is to add two RP cards inside each existing loop: the XY cut from phi 90 to 270, and the XZ cut from theta 180 to 360 at phi 0. That does not work. After a frequency loop, NEC-2 computes only the first pattern card at every frequency; every later card is computed at the loop's last frequency only. The new cards would quietly give rear halves for 142.56 and 146.88 and nothing for the other frequencies. I can't fold all three requests into the first card either, because the forward/back pair and the two half-cuts lie on different grids.

So each sweep frequency gets its own single-step FR card, `FR 0 1 0 0 <mhz> 0.0`, the same form the centre already uses. It is followed by the forward/back card and the two rear-half cards. I'll replace `SweepLoop` and `sweepLoopsOf` with a function that returns the sweep frequencies in order, and drop the `<array>` include. That function walks the steps from `-sweepStepsEachSide` to `+sweepStepsEachSide`, skips 0, and writes each as `writtenMhz(centre + step * stepMhz)`. The order stays below the centre, then above it, ascending, which matches what the loops produced. The deck gets longer, but NEC run time for a few extra single frequencies with 181-point cuts is small.

`necDeckFrequenciesMhz` should read the same list, so the deck and the parser's expectations can't drift apart. This also fixes a subtle mismatch. Before, the expected values came from adding multiples of a rounded step to a rounded start, while NEC stepped internally. Now each frequency is rounded on its own and printed exactly as expected. The centre stays first in that list, as it does now. The CM header also changes: "at each frequency" now covers the rear halves (90 to 270 degrees off forward) as well as forward, back and feed impedance, split over two comment cards.

On the grids: `RP 0 1 181 1000 90.0 90.0 0.0 1.0` holds theta at 90 and steps phi from 90 through 270 in 1-degree steps. `RP 0 181 1 1000 180.0 0.0 1.0 0.0` holds phi at 0 and steps theta from 180 through 360, so it passes through -z, -x and back to +z, which is the rear half of the XZ plane. Both ends are included so the sideways directions sit on the boundary. The solver-output side then needs to take, at each sweep frequency, the highest gain across the back sample and both rear halves. That parser lives elsewhere and I should check that it expects exactly these three pattern blocks per sweep frequency.

Tests should pin down the full card list for the worked example: four single-step FR cards, each followed by the three RP cards in this order, then EN. The solver-output test should feed fake rear halves and check front-to-rear per frequency. It should cover a rear lobe stronger than straight back winning, straight back winning when it is larger, and an XZ half that is uniformly lower never deciding the result.